The rules in the core layer reach up into the game through several separate hook tables, such as the spend hooks for the task loop and the command hooks for running an action. They also call straight into the quest course check. These upward calls should be gathered into one place the game fills in, so the layering stays clear and can be checked.

Today `spend` forwards to `spend_hooks.task_loop`, which is declared in spend.h as a one-field `SpendHooks` struct and filled by the game folder. Other rule files do much the same. The choice dispatcher calls `command_hooks.run_action`, and several work files call `Tarkista_Suoritus` directly. That leaves the upward dependencies of the core scattered over many small tables and direct calls, so no single point can be allowed past the link-order check. I will put one `WorldServices` table in core/worldservices.h, holding the task loop, the clock upkeep, the creature pass, saving and map loading, the world levels, the command runner and the course calls. The game fills it in its own file. I prefer this to adding more per-feature hook structs, because it gives the order check exactly one exception.

For this file the change is small. `spend` calls `world_services.task_loop` with the same arguments and returns its result. `basicspend` still passes zeros. I have to delete `SpendHooks` and `spend_hooks` from spend.h and fix its header comment. The game's spend_hooks.cpp filler probably goes, and its entry needs to move into the new world-services file. A test should check that `spend` still returns the loop's 1 or 0 unchanged, and that the build fails if the table leaves `task_loop` unset.